The comment in ELIMINA_SCHEDA explaining why rows that name the deleted card or its document are removed justifies it by saying codes are reissued. That rationale should not be relied on. The comment should state the real intent instead: deleting a card leaves nothing of it behind.

ELIMINA_SCHEDA deletes the card from TB_SCHEDARIO by CODICE and logs the step through passo. It then removes whatever else references the card or its document, starting with TB_SCHEDARIO_PAGAMENTO rows matched on CODICE_COLLEGATO and TB_COLLEGATO. The comment above that cleanup says it is needed because codes are reissued, so the next card or document would show those rows as its own. That ties the cleanup to how codes are allocated, which is probably being changed or questioned elsewhere. If codes stop being reused, a reader could conclude the cleanup is unnecessary.

I'm rewording the comment so the justification stands on its own: removing a card must leave no rows of it behind, whatever the allocation scheme. I'm keeping a comment rather than dropping it, because the reason for the cascade is otherwise not obvious. The deletes themselves stay the same. A test should check that after ELIMINA_SCHEDA no rows referencing the card's code or its document remain in the linked tables.